If a tour is deleted while its editor is open, saving the editor still writes that tour's points. This leaves point rows that belong to no tour. Saving should write nothing for a tour that no longer exists and should tell the caller so. The editor can then report that nothing was saved and close.

Right now SaveTourPoints opens a DbTransaction and deletes the tour's rows from tblTourPoints by lParentID. It then inserts each point with lParentID set to the tourId, numbered from 1, and commits. It never checks that the tour is still in tblTours, so a tour removed in the meantime ends up with orphaned points. The function returns void, so the caller cannot tell that anything went wrong. I'll make it return bool. Inside the same transaction, before the delete, it will query tblTours for the ID and return false straight away if there is no row. The uncommitted transaction then writes nothing. I'm doing the check inside the transaction, not in the caller beforehand, so the check and the writes are one unit. The group-button save is being handled the same way.

The header comment needs a sentence about the false return. The tour editor probably has to handle false by showing "This tour no longer exists. Nothing was saved." and closing with a Cancelled outcome; that still needs a look. A test should delete the tour while the editor is open, click OK, and then check four things: that one message box appears, that no dialog is left open, that there are no tblTourPoints rows without a parent, and that the error log is empty.